When the settings file can't be written (a read-only file, a read-only folder, or a path whose folder is really a file), the IP address and community typed into the connect dialog are silently lost. The next time the dialog opens, it shows the stale stored values instead of what was just typed, and nobody is told why. During a run, the last values typed should still come back even when saving fails. The user should be told once, in the main window's status line, that the settings couldn't be saved to that file and are kept for this run only.

Right now `writeSetting` opens a `QSettings`, sets the value under the section group, and returns nothing. It never calls `sync` or checks `status()`, so a failed write just disappears. `readSetting` then reads straight from the store and returns the old file contents. The store's only state is the override file path.

I want to widen that state into a small struct that holds the override path, a map of unsaved "section/key" values, and the current problem text. `readSetting` checks the unsaved map first. `writeSetting` adds the new value to the map and replays every pending entry onto a fresh `QSettings` under its full "section/key" path. It then calls `sync` and looks at `status()`. If the status is `NoError`, it clears both the map and the problem. Replaying all pending entries each time means earlier failed writes are saved by the next write once the file becomes writable again. That is simpler than a separate retry mechanism and needs no timer. On failure it returns false. The warning is only logged, and `saveFailed` only emitted, when no problem is recorded yet, so the user hears about it once rather than on every write. `useSettingsFile` resets the whole state, which keeps tests that switch files independent of each other.

The failure has to reach the UI, but the settings code should not know about `frmMain`. So I'll add a process-wide `settingsEvents()` object with a `saveFailed(QString)` signal. `frmMain::connectSession` connects that signal to a new `showStatus`, which sets both the panel text and its tooltip, since the status panel cuts long text. A write can fail before the main window exists, for example for the demo's address and community. For that case, `settingsSaveProblem()` lets `MDIForm_Load` show the pending problem after load. The header needs the new declarations and the bool return. Existing callers of `writeSetting` that ignore the result should still compile, but they are worth a look.

The test should cover all three failure setups: a read-only file, a read-only folder, and a folder that is actually a file. The first two should be skipped when running as root, since permissions don't bind the superuser. It should type a value, click Connect twice, and check two things: the second dialog shows the typed values, and the status shows the exact message on the first attempt only; permissions are then restored afterwards so the temporary directory can be cleaned up.